On the measuring screen, a user cannot tell from the Auto-Advance box whether auto-advance is running right now, or what it is waiting for. The checkbox, the seconds field and the Pause/Resume button only show the settings, not the current state. The box should also show a short line in words that says what auto-advance is doing at the moment. That line should be right each time the screen opens and when the user leaves the measurement. Enter and Escape should also act on the screen.

Right now the Auto-Advance group box in Measure::buildPanel puts a single horizontal row straight into the box: the chkAuto checkbox, txtAutoTime with its seconds label, a stretch, and btnPause. There is nowhere to put a status line under that row. I'll make a vertical layout the box's own layout, nest the existing row inside it unchanged, and add a state label beneath it. The label is built by buildAutoAdvanceState, which keeps it in lblAutoState. I want that helper, the text itself (autoAdvanceState), connectKeys, and the Enter/Escape handlers to live in a separate measure_keys.cpp. That way this file only wires them in.

The state line has to be refreshed wherever the auto-advance state can change under it. Form_Activate is the obvious entry point, so I'll call showAutoAdvanceState after focusRecord. leaveMeasurement stops Timer2, which is probably the timer that drives auto-advance, so the line should be refreshed right after the stop and before the hide. Otherwise the screen would still claim it is running the next time it is shown. The checkbox, the seconds field and the pause button will probably need their own refresh hooks too. That wiring belongs in the new file, and I still need to check it covers every path. connectKeys goes right after connectControls in the constructor, before the existing arrow-key handling comment. It must not take over the arrow keys, which belong to the measuring line.

Tests should pin down several things. The label exists inside frameAuto below the row. Its text matches autoAdvanceState after Form_Activate. It reports that auto-advance is not running once leaveMeasurement has stopped Timer2. Enter and Escape reach their handlers, while takesArrowKeys behaves as before.